The tests for the tone-file writer are split more finely than they need to be. The pitch-below-one dialog check and the line-format check describe one writer, so they should read as one test. Coverage must not change.

Today SchreibTest has two tests. LinesWithSingleBlanksAndLocaleDecimal writes tones with single blanks and CRLF endings, and it ends by showing that an empty tone count leaves the file as "32767 1 1\r\n". PitchBelowOneAsksYesWritesOneNoEndsTheProgram then sets TRANSPONI to -70 and answers the dialogs. Both go through the same fixture helpers, tones() and write(). They fit in one body, and the nearby suites are being trimmed in the same spirit. The default settings file check moves to cli_test, and a template assertion is being dropped.

I join them by dropping the first body's closing brace and the second test's header at the blank line, letting the pitch case follow. I rename the test so its name still covers both behaviours. The pitch case now runs after earlier writes in the same fixture, so its setup has to be complete on its own. It calls tones() again and sets TRANSPONI and dialogs.answers itself, which probably covers it. I still need to check that no state from m.Tonzahl = 0 or the earlier file contents leaks into what it expects.